Prompts and message boxes should appear in the sheet's own face on any desktop, so they read as part of it. This should hold however a dialog is opened, and showing the first one should not load a second font. Today each dialog has to match the window's font itself.

Right now InputBox and MsgBox each build a stack QInputDialog or QMessageBox and call a local helper, UseParentFont. That helper copies parent->font() onto the dialog, and only when a parent is given. So a dialog opened with no parent falls back to the desktop default. Every new dialog helper would also have to remember to call it. The real need covers the whole application, not each dialog, so I'd rather make the sheet's face the application font once. Build already sets form's font from FontFor(Face::Default). Setting QApplication::setFont there too, and only when the font differs, lets every dialog inherit it with nothing to copy.

With that in place, UseParentFont and its anonymous namespace go away, and the two dialog functions just construct their widgets. I still need to check that nothing else depends on a dialog font differing from the application font. A test should open a parentless MsgBox after Build and check that its font equals FontFor(Face::Default). A second check should confirm that running Build twice leaves the application font unchanged and stable.